The formatting in these sources has drifted from what the project's formatter produces. Trailing comments in the header test's case table, and the aligned tables of group names, reserved words and attributes, are spaced by hand. Bring them in line so a formatting check comes back clean and later diffs stay small.

In the ValuesByParameterType table, the trailing comments on the three maxIter rows are padded so that they line up one column past where the formatter puts them. The last of these is "1e3", the one with an exponent. The formatter's run across the other sources also reflows the GroupNames, ReservedNames and AtttribNames initializers and their copies in the vocabulary test. Those change column widths and entries per line. The attribute table becomes one entry per line. This is whitespace only. No value, expected result or comment text changes, so the truncation toward zero, the exponent parsing and the INT_MAX clamp stay exactly as they are.

I run the formatter instead of fixing the spacing by hand, so the output matches what CI would produce. Hand alignment would just drift again. I keep the odd spelling AtttribNames as it is, because renaming it is not a formatting job. No new test is needed. The existing tests must still build and pass unchanged, and the formatter check must report nothing.